The replaceable hooks for dialogs, message boxes and quitting are spread around the codebase. The failure guard has its own failure box and quit function, and the desktop object keeps a message box and a quit function. Export has a separate set of hooks for printer, page setup, print dialog and file chooser. Tests and benchmarks have to know where each one lives and reset each one separately. I want one place that holds all of these hooks and can be reset as a whole.

Right now the guard file defines two globals, failureBox and quitAfterFailure. They default to showBox and quitEventLoop. showBox opens a plain-text critical QMessageBox when a QApplication exists and otherwise writes to stderr. quitEventLoop calls QCoreApplication::exit. That makes the guard depend directly on QApplication and QMessageBox. Desktop builds its own messageBox and quit lambdas in its constructor. Export keeps exportSeams() and resetExportSeams(). So there are three homes for the same kind of hook. Quitting is even duplicated between the guard and Desktop. I will gather all of these into one Services object, reached through services() and reset by resetServices(). The guard will then call services().failureBox and services().quit.

The defaults have to move across with their behaviour intact. That covers the stderr fallback when there is no widget application, and the note that before the event loop starts, main checks unhandledFailureSeen(). The guard still swallows errors from the box, and it falls back to std::_Exit(1) if quit throws. It must also tolerate an empty failureBox or quit. Desktop's constructor becomes default, and it also gains runCommand. Benchmarks currently set desktop().messageBox. They will call desktop() first so it is installed, then set the hook on services(). The export benchmark will reset through resetServices(). A test should replace failureBox and quit in services(), trigger reportUnhandled, and check that the report text arrives and quit receives 1. After a reset, the defaults should be back in place.